The backdrop-copy benchmark no longer measures a real frame. The whole-surface copy onto the back buffer now restores only the rows marked as drawn over, so timing it in a bare loop measures almost nothing after the first pass. The benchmark should time the restore a frame actually needs.

Right now BM_BackdropCopy builds the busy machine, opens the surfaces and calls DrawBackgroundColor in a tight loop. Locks now record on the surface which rows a caller writes: LockSurfaceRows marks them, and a later whole-surface copy restores only those. In this loop nothing draws between copies. Probably the first iteration does the real copy and every later one finds nothing marked, so the figure reports a near-empty copy.

I'll mark rows inside the loop the way a frame's drawing does. Each iteration locks lpDDSBack with LockSurfaceRows over rows 16 to 464, every second row, columns 64 to 576, then unlocks and copies. I won't use plain LockSurface, which marks the whole surface and would overstate the work. The lock and unlock themselves stay inside the timed region. They are cheap next to the copy, and pausing the timer each iteration would likely cost more than it hides. A comment on the benchmark should say why the marking is there. Correctness of the partial restore belongs in a unit test, not here.